Many tests arm the same fault by hand: the library refuses the next SQL statement containing some text, once, with error 50000 "refused". Each spelling of that long builder chain hides the test's intent. The tests should say it in one readable step.

In this test, FoldersRelatedTest arms Faults() by hand to make the DOCS library refuse "SELECT COUNT(*) FROM DOCSADM.REMOTE_LIBRARIES". The chain is On(kSqlExecute), ForLibrary, ForStatement, Times(1), then FailStatement(50000, "refused"). Other test files repeat that exact chain for the ACTIVITYLOG insert and update statements. Only the statement text differs; the library is DOCS every time. The error code and message are the same every time, so the call can take just the library and the statement text. The new helper goes in the shared fixture next to Faults(). Calling it leaves the rest of each test the same, including the later Faults().Clear().

I am not adding options for the code, the message or the count. Every caller uses 50000, "refused" and once, and a wider signature would bring back the noise I am trying to remove. The PC1 kill sequence in FolderClaimTest is a different fault setup. It gets its own helper in its own fixture and is not folded into this one. No new test is needed. The existing tests should pass unchanged, which shows the helper arms the same fault as before.